The register screen lists plays but gives no sense of money. A user cannot see what they have spent and won this month or in total, and cannot set a monthly spending cap. The screen should show a summary for the current month (spent, won, net, ROI) and for all time. It should also let the user enter, change or clear a monthly limit and see how much of it is left. Amounts should be readable the way Italians write them, with a decimal comma. Bad input should be refused with a warning and leave the saved limit unchanged.

The register screen's tests cover the rows, their colours by state and profit, the ordering of wheels and the unreadable-register case. Nothing touches money. The wizard is getting a second confirmation when a play would pass the monthly limit. That check reads a limit stored in the database through `leggi_limite_mensile` and `salva_limite_mensile`. So the limit needs a home where the user sets it, and the register is the natural place, next to the plays that consume it.

I want the panel's wording to come from the engine and not be rebuilt in the screen, so the test matches the engine's phrasing. It checks that the label starts with "Questo mese: spesi 12,00 €, vinti 0,00 €, netto -12,00 €, ROI -100.00%" followed by the all-time line. I use a prefix check because the all-time line carries further fields whose exact tail belongs to the engine's own tests. The play is inserted with today's date from `QDate::currentDate`, so it counts in the current month, and its cost of 12,00 € must match the summary. That needs the QDate include.

For the limit field I pin four behaviours. It starts empty when no limit exists. "30,50" is accepted with a comma and stored as 30.5, and I read it back from the database rather than only from the label so persistence is proven. The summary then shows "(limite 30,50 €, restano 18,50 €)". "tanti" raises exactly one warning titled "Limite di spesa" and keeps 30.5. An empty field clears the stored limit, and the word "limite" disappears from the summary.

The test finds its widgets by object name: `lbl_riepilogo_spesa`, `entry_limite_mensile` and `btn_salva_limite`. The screen still has to build them under those names and refresh the summary after each save. The test file needs the QLineEdit and spesa_mensile headers. One thing probably worth keeping in mind is that a run straddling midnight at month end could shift which month the play falls in, though that is unlikely to matter.